Some operations can be calculated even though their parameters make no sense. If the feed plane is not above the top of part, the rapid moves run through the part. Peck drilling with a peck increment of 0 and tapping with a pitch of 0 are also accepted. These should be refused up front, with a message shown to the user.

Today CalculationRefusal refuses only three cases, going by its header comment. A milling tool needs a diameter above 0. A contour, letters or pocket needs a depth not above the top of part. A contour with holding tabs switched on needs at least one placed tab. Nothing checks the feed plane, so a contour, letters, pocket or drilling whose feed plane sits at or below the top of part would produce rapids through the material. A peck drilling with a peck increment of 0 probably never advances, or divides by zero. A tapping with pitch 0 is just as degenerate.

I am adding these checks to the same refusal function rather than to each generator. That keeps the refusal text in one place for the user, and the other function that uses CalculationRefusal refuses the same cases with no extra work. The feed-plane check must be strictly above the top of part, so an equal value is refused. The peck and pitch checks refuse exactly 0. Whether negative values are wanted still needs a look. Tests should check that a feed plane equal to the top of part is refused, that one slightly above is accepted, that peck 0 and pitch 0 are refused, and that nonzero values are accepted. The header comment is updated to list the new cases.